The fuzz harness for template expansion still assumes that a new message's text ends every line in CR LF. It splits the text that way and checks that the "@POSITION" cursor never falls between a CR and its LF. The expander now ends message lines in a bare CR, and only the write-out header keeps CR LF. The harness has to check each output against its own line ending. Otherwise it reports false failures or misses real ones, and the fuzzer stops guarding the line-count and line-length promises for new messages.

Right now `linesOf` splits any expanded text on "\r\n". It advances by two bytes past each match and calls `broken` when a piece has no trailing CR LF. The harness uses it for both outputs of the expander: `msg.text` from `ExpandNewMessageTemplate` and the header from `ExpandSaveTemplate`. It then checks that the message has no more lines than the template, that no line is longer than `kTemplateLineMax`, and that the header has no more lines than the template has "@SAVE" lines. For the cursor it checks two things: the cursor is no further than the text size, and it does not sit between a CR and an LF.

The message text now ends its lines in CR alone, so under the current split it no longer holds together. A text with no LF anywhere hits the "does not end in CR LF" abort on the first line. The header keeps its CR LF ending. The two outputs therefore need different terminators, and the check has to know which one applies.

I'll give `linesOf` the line end as a parameter and advance by its length, so one splitter serves both outputs. I'll also make the failure message neutral about which terminator it expected. Making the splitter accept either terminator would be looser. It would let the message text slip back to CR LF, or the header drop its LF, without any complaint, and the header comment promises each ending exactly. Passing "\r" for the message is still strict: a stray LF would end up inside a line and add to its length, though it would not by itself be flagged. The header comment needs rewording to state the per-output endings.

The CR/LF cursor check goes away, because in a CR-only text there is no pair for the cursor to split. The bound check stays, so a cursor equal to the text size (at the very end) is still allowed. An empty text yields zero lines, which passes both count checks. A text whose last line lacks its terminator still aborts. With this in place, the fuzzer pins down that every message line ends in CR and every header line in CR LF, while the line-count, line-length and cursor-in-range promises continue to be enforced.